Several test files no longer match the project's formatting style. Some lines run past the column limit, some wrapping is awkward (a lone empty string left on its own line at the end of a table entry), comment alignment is off, and there is a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tests should be brought back in line with the formatter's output, with no change to what any test does or checks.

In this account test file, a few statements are too long. The loop that asserts no secret ("pw1", "pw2", "rt0", "AT-secret" and the others) reaches the logs keeps its whole body on the `for` line. The `f.server.on` call that registers the 401 `INVALID_CREDENTIALS` reply for `/api/v1/auth/login` is a single long line. In the `ResetPassword` entry of the `CallsWithoutResult` table, the wrap leaves the trailing `""` dangling on its own line. The same kind of drift shows up in the sibling test files: long `EXPECT_*` expressions and `if` conditions, a constructor initializer list, misaligned trailing comments, a double blank line, and a case table that the formatter packs differently.

I'd rather apply exactly what the formatter emits than hand-wrap the lines to my own taste. Otherwise the next formatter run would just rewrite them again. Raising the column limit would hide the problem rather than fix it. So the loop body moves to its own indented line without new braces, the `on(...)` arguments wrap under the opening parenthesis, and the ResetPassword entry breaks before the raw-string body so that it and its empty header stay together.

The edge cases are about not changing meaning. Raw string literals such as `R"({"new_password":"n3w","token":"reset-code"})"` must stay whole. Adjacent string literals that are split across lines still concatenate to the same text. Streamed `<<` messages stay attached to their assertions. No new test is needed. The existing suites should pass untouched, and a second formatter run over these files should produce no further changes.